A save with optimised Huffman tables never takes the pass by rows. `rowsMaySuffice` refuses any request with `optimise` set, so a plain save, a whole-picture crop-write or a left-right mirror of a sequential single-scan picture falls back to the whole-picture pass. That pass holds the full coefficient arrays, which come to tens of megabytes for a large photo. Optimised output is a common choice, so these saves should run by rows as well. The bytes must be the same as the whole-picture pass would write, and the operation's messages must be reported only once.

Today `runByRows` builds the `ReaderContext` and `EntropyDecoder` inline. It reads markers up to the first scan, checks that this is one sequential, non-arithmetic scan covering every component, and starts the scan. It then pipes rows through `decodeRow` and `codeRow` lambdas into a `SequentialRowWriter`. The writer's `begin` writes the headers at once, and that is why optimisation is excluded. Optimised tables depend on symbol statistics from the whole scan, and the DHT segment has to go out before the first coded row. A single forward walk cannot supply both.

The encoder side is being split up in the writer: `prepare`, `countRows` and then `begin` build tables from the accumulated counts. So by the time headers are written, the pass only needs to have fed every row through `countRows`. Keeping all the decoded rows would defeat the purpose of the pass. Caching the transformed coefficients is the same memory cost as the whole-picture pass. So I read the scan twice: once to count, and once to code. Decoding is cheap next to holding 72 MB.

To read the scan twice cleanly, I pull the reader state into a `RowSource` class. It owns the context, the decoder and the `dataEnded` flag, with `open`, `decodeRow` and `finish`. Opening a fresh one restarts the same scan from the stream bytes. I hold it through a `unique_ptr` because `EntropyDecoder` keeps a reference to the context, so the object must not move, and replacing it means constructing a new one. The `decodeRow` lambda captures the pointer by reference, so after the reset it sees the new reader. `frame` has to become a copy and stop being a reference into `ctx`, because the first reader's context dies when the second is created. The `ctx` reference itself goes stale then, so nothing after the reset may touch it. I should check that `before` and the strip allocation were all taken from it earlier. `writer.begin` is replaced by `prepare` at the size check, since `begin` may only happen after counting.

The transform runs on both walks. Its messages from the first walk go to a throwaway `CollectingSink`, so the user sees each warning once, from the walk that actually codes. Each walk ends with `finish(before)`, which requires the stream to end after the scan with the leading facts unchanged. On the first walk that catches a trailing scan or fault early, before anything is coded. On the second reader I re-check that `rows()` matches the writer, as a sanity guard. `dataEnded_` is per reader, so truncated data zero-fills the same rows on both walks. The counts therefore match what gets coded. The reader warnings still go to the `SilentSink` both times.

`job.options.optimise` has to be set from the request before `checkEncodeJob`. `rowsMaySuffice` drops its `!request.optimise` clause, and progressive output stays excluded. The header comments in the row-writer and streamed-pass files should say that optimised tables read the scan twice.

Tests should compare by-rows output with the whole-picture output, byte for byte, for an optimised plain save, an optimised save with restarts per row, and an optimised left-right mirror. They should assert that `rowsMaySuffice` now accepts an optimised request while progressive, colour-inverted and fixed-size requests are still refused. Streams whose tail changes the leading facts should still make the pass give up.